Finding the engine's per-pool conf or request record walks the pool's whole cleanup list every time. On a long WebSocket connection, each message context adds another cleanup in front of the record, so every lookup gets slower as the connection ages. Lookups should stay cheap however many cleanups pile up, without changing what teardown does.

Right now `find` walks `pool->cleanup` from the head until it meets the handler (`conf_cleanup` or `req_cleanup`) and returns that entry's data. The list is left as it is. Nginx adds new cleanups at the head, so anything registered after our record, such as the per-message-context entries on a WebSocket connection, sits in front of it. Each lookup then costs one step per later cleanup, and that cost keeps growing. I will keep the linear search but track the link to the current entry. When the entry is found and is not already first, I unlink it and move it to the head, so the next lookup finds it in one step. Move-to-front is cheap and needs no extra storage. Caching the pointer elsewhere would need more state and its own lifetime handling.

The catch is that moving the entry changes when its handler runs during pool destruction. That is harmless only if the handler just ends the record and nothing depends on the records' order. The handlers only call the destructors, so I will add a static_assert that both record types are trivially destructible, which makes that assumption a compile-time check. A test should confirm that a repeated lookup returns the same record after other cleanups are added, that the head entry is untouched, that a null pool returns nothing, and that every other cleanup still runs once.